On machines where no OpenGL context can be created at all, the app's windows fail to show anything useful. They should still appear, and the ring should explain why it is missing. Any backend the user chooses explicitly through QSG_RHI_BACKEND or QT_QUICK_BACKEND must be left alone.

Right now the class can tell whether a renderer name is a software one, and it can work out a sample count. samplesForThisMachine() falls back to 1 when no context can be made. applyToDefaultFormat() only writes that count into the default surface format. Nothing looks at whether OpenGL is usable at all, so Qt Quick still tries an OpenGL scene graph that cannot start. Lowering the samples does not help there, because the problem is the missing context, not multisampling.

I'm adding a separate openGLWorks() probe that checks both creating a context and making it current. applyToDefaultFormat() can then fall back to Qt Quick's software scene graph. It must do this only when no backend was requested through QSG_RHI_BACKEND or QT_QUICK_BACKEND, so an explicit choice still wins. The ring code probably needs to notice the software backend and show its explanation; that still needs a look. The probe has to run before any QQuickWindow exists. Tests should cover three things: the env vars suppress the switch, a working context leaves the backend unchanged, and samples stay at 1 when there is no context.